Method calls and clones on a field of a struct-array element work for simple names such as `a[i].x`, but not for element names of other shapes. A two-dimensional element like `a[i][j].x`, or one whose index itself has brackets like `a[b[i]].x`, is not treated as a struct-array field subfield. Such calls should resolve the field the same way the simple form does, whatever the index looks like.

Right now, in `processMethodCallObject` and in the clone path of `processGenericFunctionCall`, the name only reaches `isStructArrayFieldSubfield` if it passes the local check `mayNameStructArraySubfield`. That check finds the first `[`, then the first `]` after it, and demands that the very next character be `.`. For `a[i][j].x` that character is `[`, and for `a[b[i]].x` the first `]` belongs to the inner index and is followed by another `]`. Both names are turned away before the real check runs. So the method-call object is never returned early as a struct-array subfield, and the clone never gets its `OP_PICK`.

I could make the string check smarter, for example by matching brackets. But that would copy, only in part, the knowledge `isStructArrayFieldSubfield` already has. So I am deleting the filter and calling `isStructArrayFieldSubfield` directly. The clone path still runs only when `scope->getPos(source, false)` finds nothing. I need to check that `isStructArrayFieldSubfield` copes with any name, bracketed or not, and does not throw on plain identifiers. Tests should cover method calls and clones on `a[i][j].x` and on a nested-index element, and should confirm that plain locals and `a[i].x` still behave as they do now.